When a layout opens, it should be shown at the largest zoom at which the whole grid and its frame fit the window, and centred. Today it does not open that way. A window resize should also keep the zoom and centre the grid again, instead of leaving it wherever it was.

Right now the centre action in canvas_dispatcher does the work inline. It sets the canvas, reads it back, then places left_top with centred_left_top on surface_centre. In workspace::resize_step, a new window size copies the old left_top from the grid's canvas, so after a resize the grid sits off-centre. Nothing picks a zoom that fits the surface. I'll add one helper that recomputes the drawn size and centres the grid at the current zoom. Both the dispatcher and the resize path will use it, so the centring logic stays in one place.

On top of that, a fitting zoom tries zoom 11 down to 0. At each zoom it checks the drawn size plus a frame margin on both sides against w_width and w_height. The margin is 2 × (2 × cir_size × zoom + jiange). If no zoom fits, it returns -1, which is fit mode. A zero-sized surface must also give -1.

A fitted view sets suofang from that result and then centres. A workspace action applies it as a view-only change. Tests should pin down the chosen zoom on several grid and surface sizes, including the unit-mode and fit-mode cases. They should also check that the fitted grid's middle lands on the surface middle. They should check that centring after a resize keeps suofang unchanged. The UI fixtures assume zoom 1, so they need to reset to zoom 1 after a project opens.